Today a destroyed widget still leaves its wrapper record behind for the rest of the run. That holds whether it goes by its path, with the form that holds it, from its own callback or with .widget. Only the wrapper's parts are released. A program that rebuilds its dialogs and panels all day therefore grows without bound. Destroying a widget should free everything the script layer made for it: the wrappers, their names and closures, the parent's list of children and the tool objects. The leak test should demand that for every kind, including option menus and kwdialogs, with no per-wrapper allowance.

Right now, once a wrapped widget is destroyed, its wrapper releases only its parts and stays. In non-ASAN builds, plain wrappers also come from a private slot allocator whose blocks are kept for the run. The test DestroyedWidgetsKeepOnlyTheirRecords accepts this. It builds a push button first and takes what that round keeps beyond the C++ round as the size of one record. It then lets every kind keep, per wrapper it made, that record plus 128 bytes, plus kHeld. For that it carries a wrappers count in each Kind, for example 1 + 2 * kTabs for the tab box. It compares the least round of the scripts against the least round of the C++ code.

The real problem is the retention itself. For a station that rebuilds dialogs all day, a record per destroyed wrapper is a steady leak. I want each wrapper whose widget is gone to release its parts and then delete itself, with the wrappers below it. The widget root is the exception and only releases its parts. The pooling operator new and delete have to go, so that a freed wrapper is really returned to the heap. The tab box needs a hook for when a child page is released, because its tab went with its work area. A page destroyed alone should go once its work area has. I also need a guard against re-entry while the gone list is being released, and a way for a wrapper to forget its widget while callbacks may still run. Its closures wait as orphans on the widget's destroy callback, as KwDestroyWidget requires inside a callback.

With the wrappers freed, the test should demand parity, not a budget. I drop the record measurement and the wrappers counts. Each kind's scripted round must then keep no more than its C++ round, within a small kSlack of 64 bytes. I switch from the minimum to the median. With no per-wrapper allowance left, a single round where an Xt or Motif table grows would otherwise matter. So would the first round after the other kind, which may free what the previous one left. The median of eight rounds ignores both, while anything a round keeps for good shows in every round. kHeld, the stray block of about 1 KB a busy machine sometimes still holds, now only applies to the everything-at-once check. There the allowance becomes kHeld plus the C++ figure of each kind.

Coverage should grow to kinds that create wrappers in other ways. An option menu gets a pulldown pane with kMenuItems push buttons that have scripts, plus -subMenuId and -menuHistory set to an item. Its C++ twin builds the same tree with XtVaSetValues. A kwdialog uses okCancel with an ok script and a label in its work area. Its twin is a small KwDialog subclass that puts a label in its area and is measured by the shell, XtParent of its widget. The push button gains a label and an -activate script so that its closures are exercised too. I cut the tab box to three tabs, which still covers several pages while keeping each round small.

The three ways of destroying stay: by path, with the holding form, and from a callback. For the form way the form's own wrapper must go too, and for the callback way the orphaned closures must survive until Xt finishes the destroy.

After the loops, the test should show that the path names nothing. haschild w and haschild g on .widget.f should both be 0. After .widget.destroy, calling .widget.f.manage should fail with "Unknown command '.widget.f.manage'.". That shows the commands went with the wrappers and not just the memory.